The window, the command line and the background service all save the same settings file, but each one only knows the job list it loaded at startup. A job added or edited from the command line does not appear in an open window, and the window's next save can overwrite it. Claiming the schedules is also left to the window, outside the engine that runs AUTO. I want the engine to pick up other processes' saves within seconds. It should save into the file as others left it, and an edit should keep what someone else changed and the user did not. Switching AUTO on should claim the schedules itself and report why it was refused. This matters because these programs are meant to run side by side.

Today `RunEngine` holds `AppSettings &m_settings` and presents itself as the only writer of the job list. It gives jobs ids in its constructor and writes through its private `save()`. It also runs AUTO itself: a `QTimer` ticks once a second and calls `tick()`, with `m_auto`, `m_nextDue`, `arm()`/`disarm()` and an injectable `Clock`. The schedule claim is not part of this. `MainWindow::onAutoToggled` claims `scheduleOwner` first, then calls `setAuto(true)`, and releases the claim by hand when there are no jobs. So every program without a window would have to repeat that dance, and none of them sees another process's save.

I plan to split the class into three roles. A `JobStore` owns the list and its file: it reloads it, merges saves, and signals `changedElsewhere`, `reloaded` and `warning`. A `Scheduler` owns AUTO, due times, the tick and the claim. It asks the engine for `lastRun()` and emits `due` and `ticked`. `RunEngine` stays the dispatcher and forwards to both. `setClock` and `now()` go to the scheduler. `jobs()`, `indexOf()` and `job()` go to the store. I could instead bolt file watching and merging onto the engine as it is. But the engine already mixes queueing, the worker, history and scheduling, and the merge logic belongs next to the file, so the split keeps each part testable. `setAuto` gets optional `problem` and `Scheduler::Refusal` outputs, so the window can tell "add a job" apart from "the service runs the schedules". It no longer touches `scheduleOwner` and asks `ownsSchedules()` instead. `setScheduleOwnerName()` names the process. `claimSchedules()` lets the service hold the claim before it has any job.

Reloading underneath the engine breaks one assumption. Worker reports are matched by order: `m_handedOver` is a list of job ids, oldest first, with a single `m_undecidedCertificate` for its head. The `planned` signal is tagged with `m_previewingId`. Once the list can change at any moment, and previews, tests and runs overlap, that pairing is too fragile. I want each handed-over operation keyed by its run id in a hash. That entry holds the job id, the operation and its own undecided certificate. `MirrorWorker`'s `finished`, `testFinished`, `certificateTrusted`, `planned` and `certificateNeedsDecision` therefore need to carry the run id. `handOver` returns it. `landResult` and `logResult` take the job id and name rather than a reference into the list, which a reload could invalidate.

`updateJob` gains an optional `asOpened`. When it is given, only the fields the user actually changed from the opened copy are applied. A field another process changed and the user left alone keeps the newer value. Without it, the behaviour stays as today: the job takes everything the user sets. A removed job's result is still discarded. A run still continues with the settings it started with, even if a reload changes the job.

`shutDown` changes as well. It no longer handles events while waiting. It waits for the thread, then records the result directly, and the comment says a stop is seen within about a second. `reportSettingsStore` stops claiming that it is called after the owner's own saves. The owner now saves through `saveSettings()`, and the `settings()` accessor gives read-only access. The window calls `setScheduleOwnerName` and `watchSettingsFile()` after creating the engine.

Tests should cover these cases:
- A save from a second `AppSettings` shows up after the settle time passed to `watchSettingsFile(settleMs)`.
- `updateJob` with `asOpened` keeps a concurrent change to a field the user did not edit.
- `setAuto(true)` reports `NoJobs` with an empty list, and a different refusal while another holder has the claim.
- Interleaved tests and runs each land on the right job, and a certificate decision attaches to the right test.
- A result for a job removed mid-run is dropped.
- `shutDown` records the final result.